The benchmark reporting code is formatted inconsistently. Some lines run past the project's line length. Parameter lists wrap at the opening parenthesis in some places and after the first parameter in others. Constructors with initialiser lists are crammed onto one line, and braced initialiser lists carry inner spaces. The code should match the project's standard formatter style, so diffs stay clean and reviews stay focused on behaviour.

Today the text appended in Percent's target clause sits on one line that is too long. MedianPairedPercent breaks its parameters right after the opening parenthesis. MarkdownTable's constructor puts the initialiser and the empty body on one line. The companion header and the benchmark runner share the same habits: BenchRun's constructor is on one line, PairedPercent's signature is overlong, and BenchSim's argument lists are written as "{ ... }" with inner spaces. This is purely layout. I am not touching logic: the met/missed comparison using >=, the median over paired ratios, and the moved header all keep exactly the same tokens.

I could hand-edit only the worst offenders, but that would drift again. Running the formatter's rules uniformly is better. That means aligning continuation parameters under the first one, putting the initialiser on its own line with the braces below it, and removing the inner brace spaces. The header declaration of MedianPairedPercent must be wrapped the same way as its definition. No test should change; the existing output tests should still pass unchanged, which confirms nothing but whitespace moved.